Extracting a large zip member can briefly ask for about twice the member's size in memory. The output buffer keeps doubling as data comes in, so near the end of a big member one more growth step reserves far more than is needed. Since the other memory bounds in the reader are worked out from a member's size, extraction should never hold more than the member's declared size plus a small margin. A member that decompresses to more than it declares should be refused rather than accommodated.

Today `Extract` sizes `out` from a guess: the smaller of the declared uncompressed size and `compressed_size * kMaxDeflateRatio + kChunk`, but at least `kChunk`. Whenever less than `kChunk` of room is left and the buffer is still under `limit + 1`, it grows to the larger of double its size and `total + kChunk`, capped at `limit + 1`. On a large member that doubling can request nearly twice the member's size just before the last chunk arrives. The size check is separate: `total > limit` gives `TooLarge`.

I want to allocate once and never grow. The buffer becomes `info.uncompressed_size + 1`. The extra byte is how I notice a member that is longer than it claims. The loop reads until either `unzReadCurrentFile` returns 0 or the buffer is full. A full buffer means more bytes than declared. That is `TooLarge` when `total` exceeds `limit`, otherwise `Unreadable`, since the member is damaged. I considered keeping the growth and tightening its cap, but the cap would still depend on `limit` and not on the member. Sizing from the declared size only works if that number cannot be inflated. So before allocating, I refuse as `Unreadable` any declared size above `compressed_size * kMaxDeflateRatio + kChunk`, and close the current file first.

Some edge cases still need checking. A declared size of 0 gives a one-byte buffer, which is fine. A member that stops short of its declared size ends on `got == 0`. I still need to look at what trims `out` to `total` afterwards. I should also confirm that the earlier part of the function already refuses declared sizes above `limit`. Otherwise such a member would be read in full before being judged. Tests should cover these cases:
- a member at exactly `limit` succeeds;
- one whose real size exceeds its declared size is refused;
- an implausible declared size is `Unreadable`;
- the CRC is still checked on close.